Reserialising parsed document XML goes wrong at two edges. A text node that begins or ends with whitespace next to a predefined or character reference (for example " &amp;" or "&#32;&lt; ") should keep that whitespace. Whitespace-only text between elements, comments and processing instructions, including a lone "&#32;", should still be dropped. A namespace URI containing "&amp;" or an internal entity reference should reserialise so it reads back to the same value. Round trips must be stable and match what the program expects.

The round-trip test feeds a source string through the parser and serialiser and compares the result with the expected output. The existing rule is that whitespace-only text goes and other text stays whole. That rule gets tricky once references are involved. A predefined reference like &amp; or &lt; or a character reference like &#32; is character data, so it belongs to the same text node as the spaces around it. I suspect the whitespace test is probably being applied to fragments split at each reference rather than to the merged node, so leading or trailing spaces beside a reference get trimmed. The fix belongs where text is judged whitespace-only: the judgement must be made on the whole merged run. A run that is only &#32; after a PI then counts as whitespace and goes. " &amp;", "&#32;&lt; " and "x&amp; " keep their spaces. A whitespace-only run after an element, as in "<b/> </a>", still goes.

An internal general entity reference such as &e; is different. It stays as its own reference node, so the spaces on either side of it are separate whitespace-only runs and are dropped. I am changing the existing entity case to " &e; " to pin this down and to expect "<a>&e;</a>".

The second issue is namespace declarations. The value "u&amp;v&e;" has to be written back so that a reparse yields the same name. The entity reference should stay as &e;, and the ampersand should be escaped as &#38;, the form the serialiser is expected to emit. The escaping for namespace attributes probably needs a look, since it may write the raw value. The test also compares reserialising twice, so each expected output must itself be a fixed point.